The rectangular microstrip patch diagram window does not behave as expected. It should open on the polar page, like the circular patch diagrams. Its resistance commands should run "Rr x L" first and then "Rin x ßl", so the message and curves come out in the expected order.

Today the TForm22 PatternLink in rectangularPatchCalculator passes false as its flag. That flag is probably the one that picks the polar page as the opening page. Its curve titles list the "Rin x ßl" title first, then "Rr x L", which matches the current order of the curve charts in rectangularPatchPatternSource. With the cable feed there is no inset, so "Rr x L" refuses with "Ponto de Alimentação para Ressonância com Alimentação de Microfita Inválida!!". That refusal has to come in the right sequence, and the other commands must still go on after it.

I set the flag to true and move the resonance-resistance entry ahead of input-resistance in the pattern source. The titles here are probably paired with those curve entries by position, so I swap them in the same step and add a comment noting the run order. The circular patch link should stay as it is. A test should check several things with the cable feed: the window opens on kPolarPage, exactly the one refusal message appears, the refused resistance chart is empty, the other has its 180 points, and the titles are as expected. After switching to Strip, no message should appear and "Rr x L" should draw its points.